Loading a binary PNM image (P4, P5, P6) zeroes the whole pixel block up front and then overwrites nearly all of it row by row, which wastes time on large images. The binary path should stop relying on that up-front clearing. The decoded result must stay exactly as it is today: row padding is zero, a short final row keeps the previous row's tail, and a first row the data ends in is blank past the data.

Today AllocatePixels always asks for a zero-filled block (GHND). ReadBinaryRows writes each row's data, and only when the data runs out mid-row does KeepPreviousTail copy the rest of the row from the row before, and then only for r > 0. Everything else in the block, meaning row padding on complete rows and the tail of row 0 when the data ends inside it, is zero only because of the cleared allocation. If I skip the clearing, those bytes must be written explicitly. I generalise the tail helper into FinishRow, which takes a `complete` flag. For a complete row, or for row 0, it memsets the tail from `written` to zero. Otherwise it copies the tail from the row above, as before. It returns early when `from >= stride`. ReadBinaryRows then calls it on every row, passing `src.size() == rowBytes`.

The plain-text readers set pixels one at a time and may leave gaps, so they still need a cleared block. AllocatePixels therefore gets a `zeroed` parameter, default true, that picks GMEM_MOVEABLE when false, and ReadPnm passes `!binary`. I also need to confirm that every row is actually visited even after the data ends, since rows it never reaches would be left uncleared. The tests should check, for P5, P6 and P4 (where the bit width leaves padding), that every byte past the used width in each row is zero. They should also check that a first row the data ends in is blank past the data, and that later rows follow from it.